While awaiting a reply, every line from the modem that is not the final result restarts a one-second time-out. A modem that keeps sending echoes, RING or other stray lines can therefore hold a dialogue open indefinitely. A slow modem, by contrast, can be cut off one second after an unrelated line. The reply's deadline should instead run from when the command was sent, and stray lines should not move it.

Separately, when the modem refuses AT&F or AT&W0 (ERROR or a numeric error code), the user sees "no reply" after a delay. They should promptly see the error naming the refused command.

Today the states that wait across several lines each treat any intermediate line as a sign of life. In `NumberThenZero` (states 3 and 4), the number line stops and restarts the timer. `VerboseOk` (states 10 and 12) restarts it whenever the kept text still holds no "OK"+CR. `InfoThenResult` restarts it after every info line. The table I'm editing encodes this as "on" for rows like "3 number", "4 empty", "10 zero" and "10 lower case". Its header comment says only that "kept" means the timer is left as armed before.

The deadline should belong to the state and start when the command is sent. The other tests put it at 3 s for a register query and 5 s for AT&F and AT&W0. A line that is not the result then leaves the timer untouched, so those rows become "kept". Only a real result (the zero line, the OK, the refusal) stops the timer or moves to the next state.

I could keep restarting the timer and just lengthen the interval. That still lets a chattering modem stall forever, so it does not fix the actual fault. Instead the engine only marks that a reply has begun and lets the original deadline stand.

For states 10 and 12, a refusal has to end the dialogue with the command error rather than wait for the tick. The "ERROR" row for 12 therefore now ends in state 0 with box "error" and timer "off", not staying in 12. New rows for state 10 cover plain "ERROR" and an echo followed by a numeric code. The "AT&F\r4\r" row ends in the error, which means every complete kept line from the offset onward must be checked, not just the first. An echo stands before the refusal, and the kept text is looked at again each time more arrives.

The order of checks matters. If "OK"+CR is anywhere in the text, it wins: "ERROR\rOK\r" still moves to 11 with the timer restarted for the next command. "0\r" and "ok\r" are neither OK nor refusals, so they stay kept with their byte counts, and "OK" without CR still waits. Where a quiet modem cannot report the refusal (AT&F under Q), the outcome stays "no reply". The randomized planner needs that distinction: for AT&W0 the factory profile is Q0, so a refusal is visible.

Beyond the table I need to update several other things. The header comment should say that a line that is not the result moves no deadline. The section comments for states 3 and 10 should speak of the deadline instead of "within the second" and "one second at a time". The comment in `handleReceived` should no longer talk about restarting the time-out. The end-to-end expectations for time-out moments need updating, and so does the fault table, whose `timedOut` becomes seconds from the last command rather than a flag.

The tests should pin down these behaviors:
- Non-result lines keep the timer in states 3, 4 and 10.
- A refusal in 10 and 12 gives the error.
- OK after an error still succeeds.
- The tick rows are unchanged.